When the machine is busy, for example when the UI thread holds back three or four video frames and then delivers them together, the sound feed keeps running dry and the shared sound stutters over and over. The feed should learn from these gaps. It should accept a little more delay, up to a bounded amount, so that the sound flows without interruption. Once delivery is steady again, it should drift back to its usual short delay. A restart should start fresh from the configured delay.

Right now the feed keeps a fixed target of sound waiting beyond one pull, kDefaultTarget, which is 820 frames, about a frame and a half of the board's sound. When a pull finds too little, it plays silence, counts an underrun and primes again, and then refills to that same target. If frames arrive in bursts that are 50 ms late, the feed runs dry every burst, because nothing in it ever adapts. The drift correction only steers toward the target, so it cannot help here.

I want the target to adapt inside the consumer. Each time the feed runs dry, the target grows by a frame's worth of sound, kTargetStep at 547, and is capped at kMaxTarget, 6552 or roughly 200 ms. Shrinking has to be slow and cautious, otherwise the feed will oscillate between growing and shrinking. So I count pulls since the last dry run and track the lowest amount left after any pull. After kCalmPulls, about ten seconds of pulls, the target steps down by a quarter step, and only if that lowest amount stayed above half a step, so the margin really wasn't needed. The floor is a base target. setTarget now sets both the base and the current target, restart() returns to the base, and running dry resets the calm counter and the lowest mark. That mark starts at INT32_MAX, which the header gets from <cstdint>. A public target() accessor lets tests observe all this.

The test should simulate four-frame bursts for two minutes. It checks that underruns happen at first, that none occur during the second minute, and that the target is still above the default by the end of the bursts. After two steady minutes the target should be back at the default, and after restart() it should equal the default too.